The cover search counts packings only when every piece is placed and every cell of the board is covered. Some puzzles ask for less. A class may allow a range of copies, from a minimum up to a maximum. Some cells may be left empty, optionally up to a limit on how many. These puzzles cannot be counted or listed today. The search should count them and list them correctly, without slowing the exact case. Each listed packing should also report the class of every placement, because a placement mask alone no longer tells the consumer which piece it is.

Right now `CoverSearch::Count` copies the per-class copies left into `counts_` and filters the full placement list. It rejects a list when some empty cell is left uncovered (`~board & ~cover.at[0]`). It then branches with `Node`, and with two pieces left it finishes with `LastPieceFits`. Everything assumes that the copies left must all be placed and that the board must end up full. With `t_.exact` false there is the new `t_.must` mask, the `minCopies` per class and `maxHoles`. Under those rules the search would wrongly insist on covering optional cells, and on using every copy.

I keep the exact path untouched and add a separate one. For each class I track `need_[c]`, the copies that must still be placed. When exact it is the same as `counts`. Otherwise it is `max(0, minCopies - used)`. Filter receives `need_` so it can report a shortfall the way it does today. `UsableList` only demands cover on `~board & t_.must`. When exact, `must` should be all the cells, so nothing changes there.

The open search goes in two phases. `Open` branches on uncovered cells that must be covered, and picks the cell with the fewest covering placements just as `Node` does. After each pick it refilters, so shortfalls and dead lists prune early. Once no must-cell is empty, `Rest` takes over. It decides the first clear cell either way: it becomes a hole (if `maxHoles` allows) or a placement from the current list covers it. When the board is full, it accepts the packing only if every `need_` is zero. A pure `Rest` is the alternative, but it would lose the cover pruning on the cells that matter. I also can't reuse `Node`/`LastPieceFits`, because they assume the count of pieces left is fixed.

I move the fewest-placements shortcut into a shared `Candidates`, because both searches pick their candidates that way. The shortcut tries one class's placements in place of the cell's. That is only valid if that class's last copy must be placed. In exact mode `counts_ == 1` implies it. In open mode I also require `need_ == 1`, otherwise packings that omit that piece would be lost. In `Open` and `Rest` I decrement `need_` only while it is above zero, since it is unsigned and extra copies are optional. The exact `Node` can decrement it plainly, because need equals counts there. The pocket test has to be off in open mode, since an isolated empty cell can be a legal hole. The tables already make `pocketTest` depend on `exact`.

For listing, `CoverLeaves::Packing` now takes a parallel `classes` array, filled from `pathClasses_`. In `LastPieceFits` I now report per run, so each class whose run holds the hole is reported with its own class. The comment there says a hole appears at most once within its run. The single-piece shortcut in `Count` reports `runs_[0].shapeClass`. Every implementer of `CoverLeaves` elsewhere needs the new signature. The symmetric searcher in another file gets its own open variant. The `IsFull` early return in `Run` now applies only to exact puzzles, because a full board in open mode still has to check the minimums.

Edge cases: a task board that is already full of must-cells goes straight to `Rest`. In open mode `left` is ignored, since `Rest` and `Open` stop on board fullness rather than piece count. `maxHoles` of -1 means unlimited.

Tests should check several things. Exact puzzles keep their old counts. A small board with one optional cell counts packings both with and without it covered, and `maxHoles` caps that. A class with a min below its max counts every allowed number of copies, and rejects packings under the min. Listings give the right class for each mask, including when two classes share a mask shape at the last piece. Counts with symmetry reduction match a brute-force count.